When the settings file is damaged or carries no valid mark, the program refuses it at start and runs with an empty record. At shutdown it saves that record over the existing file, and the file written that way still has no mark. So it is refused again at the next start, and the installation never recovers on its own. Saving should always produce a file that loads next time. An unmarked record should be written as complete standard settings, whether the file already exists or not. Existing files must still not be shortened or replaced.

Today SaveEinstellungFile takes one of two paths depending on whether the file exists. If the file is missing, it calls EinstellungenVervollstaendigen on the global record, opens the file with "wb" and writes the encoded record. That gives a new installation usable, marked settings. If the file exists, it opens it with "rb+" and overwrites only the first 13900 bytes with whatever is in memory. The rest of the file is kept, which is intended.

The trouble is the second path combined with how loading fails. OpenEinstellungFile returns 0 for a file whose mark does not begin with "ZEP", and the record then keeps its previous content. At start that is an empty EINSTELLUNGEN. The file still exists, so the save at shutdown takes the "rb+" path and writes the empty record, mark and all missing. The next start refuses it again. The damaged state persists indefinitely.

The condition that matters is the mark, not the file's existence. A record whose id does not start with "ZEP" was never loaded from a valid file nor saved by the settings window. I therefore move the completion step out of the "missing file" branch and guard it with Einstellungen.id.compare(0, 3, "ZEP") != 0. I check only the first three characters because that matches what loading accepts: the load test treats "ZEP" alone as valid. The completion runs on the in-memory record too, as it already did for new files, so the running program and the file agree.

A marked record is left untouched, even if some fields are empty. That keeps a user's deliberate blanks, such as Fax or UID, from being refilled. Once completion no longer depends on existence, the two branches differ only in the open mode. I collapse them into a single fopen with "wb" for a missing file and "rb+" otherwise. The existence check keeps its `!ec` guard, so a filesystem error still counts as "exists" and the file is not truncated. The later SchriftenErgaenzen call stays as it is.

The header comment needs rewording. It should say that an existing file is neither shortened nor replaced, that a missing one is created, and that an unmarked record is completed and marked first. The rest of this header's edits just attach the `&` and `*` to the type throughout, in line with the other files. Those are formatting only.

The test should reproduce the real sequence. Write a file of OPTIONEN_GROESSE bytes of 'x' and confirm that OpenEinstellungFile returns 0. Then save and expect 1, reset the record, and expect the reload to succeed and equal EinstellungenStandard(). One detail affects that last comparison: the loader turns a colour of 0 into 0xBEE6F0. The test should set rgbCurrent to that value before saving so the comparison holds. The existing tests also still need to pass: new-file creation, refusal of an unwritable path, and marked records being saved unchanged.